glint can only play the show, in a window or headless, and cannot be told how to record or measure it. The video codec of captures cannot be chosen, so there is no lossless or raw option. There is no way to save still pictures at given show times without recording a whole video. There is no way to time each scene's rendering. I want `--codec NAME`, a repeatable `--shot SECONDS:FILE.png` and `--bench[=N]` on the command line. Bad values should be reported clearly with exit code 2, so scripted runs and CI can rely on them.

Today the option parser knows three options: `--help`, `--version` and `--headless`. `optionNamed` compares the whole `const char*` argument with `strcmp`. An unknown option prints "unknown option", then the usage text to `err`, and returns exit code 2. Anything not starting with "--" is joined, with spaces, into `commandLine`. Only `commandLine` is cleared at the start of parsing, so any other field in `ProgramOptions` keeps whatever it held before. None of the options takes a value, so there is no way to carry a codec name, a shot request or a frame count.

The new options need values. I'll split each "--" argument at its first "=": the part before it is the name and the part after it is the value. Without an "=", `--codec` and `--shot` take the next argument as their value. `--bench` is different because its count is optional. It only reads a value through "=", and otherwise falls back to `defaultBenchFrames` (100). If `--bench` took the next argument, `--bench /w` would swallow a switch, so the optional value has to be attached. `takesValue` guards against nonsense such as `--headless=1` or `--help=x`, which are reported as unknown options rather than silently accepted. `--codec` or `--shot` as the last argument with nothing after it gets "needs a value". One consequence is that the next argument is consumed even if it starts with "--". That seems acceptable for options whose value is always required.

Each value is checked where it is applied. The codec name must be one of `captureCodecNames()`, so the list comes from the capture code rather than being duplicated here. The error message also lists the valid codecs. Shots go through `parseShotRequest`, and each one is appended, so `--shot` can be repeated. The frame count uses `strtol` with errno reset. It rejects an empty string, trailing characters, ERANGE, values below 1 and values above INT_MAX. Zero is reserved to mean "no bench", which is why the helper returns 0 on failure. All these failures share a `usageError` helper, so they print in the same "glint: message" form followed by the usage text and exit with 2, just as an unknown option does now. After the loop, `--bench` together with any `--shot` is rejected. A benchmark runs the scenes its own way and cannot honour shot times.

Because shots accumulate, I'll reset the whole structure with `options = ProgramOptions{}` instead of clearing only the command line. Otherwise parsing twice into the same object, as a unit test might, would keep the old shots, codec or bench count. The name comparison moves to `std::string`, since the name is now a substring of the argument.

Elsewhere, `showMain` has to pass the codec to the capture code and install the run state from these options. It should force headless when `benchFrames` is above 0, so a compositor's timing doesn't leak into the numbers. It then runs either the scene bench or the frame loop. The usage text gains a new synopsis line for `--bench`, a longer first synopsis line and descriptions of each option.

Tests, running the program in a scratch folder, should cover these cases:
- `--codec` with an unknown name exits 2 and the message lists the valid codecs.
- `--bench=0`, `--bench=abc` and `--bench=` all fail.
- `--bench` alone means 100 frames.
- `--headless=1` is an unknown option.
- A trailing `--codec` reports a missing value.
- `--bench` with `--shot` is refused.
- Both `--codec ffv1` and `--codec=ffv1` work.
- Several `--shot` options all end up in `shots`.
- Switches before and after options still join into `commandLine`.